The end-overshoot benchmark still compares the precise end timer switched on and off, but the player now runs on either of two media engines, libmpv or QMediaPlayer. That makes the timer comparison the wrong axis. The benchmark should drill each engine at the same three rates and both modes, and let a run be limited to one engine. It should also record the pitch at which the tones are heard. The goals have moved too: libmpv should hold overshoot p95 within ±15 ms at every rate, the first pass included, with no leak of the next sentence. The QMediaPlayer engine should stay within 30 ms.

Today the bench makes a real player window for each case and sets its `endTimerEnabled` flag through the friend helper `setEndTimer`. It registers cases named mode/rate/timer_on or timer_off, and `ORVILOOP_END_TIMER=on|off` filters them. The window's player is now a `MediaEngine` rather than a `QMediaPlayer`. The latency bench is being moved off the timer switch in the same way, and the window is probably chosen between engines through the `ORVILOOP_MEDIA_ENGINE` environment variable. So the switch the bench reaches for is no longer the thing worth comparing. What differs between runs now is which engine plays the audio.

I drop `setEndTimer` and thread an engine name through `drill` and `BM_EndOvershoot`. Before the window is constructed, `drill` sets `ORVILOOP_MEDIA_ENGINE` to that name with `qputenv`. This matches what the latency bench now does. I prefer it to injecting an engine through the constructor, which the key tests do with a scripted engine. The point here is to measure the real engines the application would choose, and the environment variable is the path the app itself reads. Setting it per case is fine because cases run one after another in the same process. Each `drill` overwrites the variable before building its window, so a case never inherits the previous engine.

Registration loops over "mpv" then "qt", then mode 1 and 2, then rates 0.6, 1.0 and 2.0. Names become EndOvershoot/<engine>/mode<m>/rate<r>. `ORVILOOP_BENCH_ENGINE` skips any engine whose name does not equal its value, and empty means both. An unknown value simply registers nothing, which is acceptable for a bench knob.

The trace helper connects to `positionChanged` on the player. It must name the signal as `&MediaEngine::positionChanged` now that `w.player` is a `MediaEngine`. It still divides by `w.player->playbackRate()`, which I expect the engine to offer. I should confirm that in the interface.

The pitch matters because the two engines behave differently at non-unit rates. Qt 6.4 speeds playback by resampling, so its tones come out at rate times their pitch. libmpv keeps the speaker's pitch. `pitchOf` already detects the pitch in order to find the tone runs. I add a "pitch" counter so the report shows which behaviour each case got: 1.0 means the speaker's own pitch. I assume the local `pitch` in `BM_EndOvershoot` is the value from `pitchOf` that already feeds `toneRuns`. That needs a quick check.

The header comment has to follow. It should describe the new goals: libmpv within ±15 ms p95 at every rate including the first pass, with no tone of the next sentence, and QMediaPlayer with its end timer within 30 ms. It should say that the early-output quirk on the first pass belongs to the QMediaPlayer engine, and it should document the new environment knob in place of the old one. The comment on `pitchOf` should say that libmpv keeps the pitch.

What the figures should pin down: on mpv the pitch counter near 1.0 at every rate, and on qt near the rate. On mpv, overshoot p95 and the first-pass overshoot inside ±15 ms. And no close ends for either engine.